The FFmpeg locator test file does not match the project's formatting conventions. The gtest include sits among the Qt includes, and the access specifiers in the ScopedEnv helper are flush-left. It should be brought into line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass over the ffmpeg_locator test. The file's own header comes first. Right now the gtest/gtest.h include sits alphabetically inside the Qt block (QDir, QFile, QFileInfo), which a formatter that groups third-party headers apart will flag. I'm moving it into its own group between the main header and the Qt includes. The ScopedEnv class, which sets or removes an environment variable for one test and restores it afterward, has its public and private specifiers at column zero. The project style probably wants them indented by two. Behaviour doesn't change: same includes, same members, same logic.

I could reorder by hand to some other scheme, but matching what the formatter produces is the point, so I follow its grouping and offset. Other test files likely need the same treatment and are worth a look. No new test is needed. The existing tests should still compile and pass unchanged.